New players get no guidance when they first play level 1, so they have to work out the controls and goals alone. The game should show short tutorial hints over the head-up display during level-1 play. It should remember across sessions which hints the player has already seen.

Right now CGame::Step draws the see-through pass and the HUD in drawn frames and then stops. Nothing in the game class knows about tutorial guidance. I want a hint object owned by CGame and built from a player data file, so that hints already seen stay dismissed between runs. Each drawn frame, after DrawHud, a private DrawHint(frameTime) asks it for the hint due in that frame and renders that hint through a separate drawing module. This keeps the decision about which hint and when out of the renderer and out of Step. The class needs only the member and the declaration, plus the include for the hints type.

There are edge cases to handle. A frame with no local player state, or one where the screen has already left STATE_IN_GAME, must draw nothing, because a frame that ends the level or opens a menu is the one the menus show. The frame data passed in carries the level number and multiplayer flag, so the decision to limit hints to level 1, and probably to single player, sits inside the hints logic. I still need to check that. Tests should pin down that no hint appears outside STATE_IN_GAME or without a local player. They should also check that hints marked as seen stay gone after the file is reloaded.